The sheet table view here cannot report a cell's plain stored number in a single query. So the cell wrapper asks twice, once whether the cell shows a plain number and again for the stored value. Plain-number reads should take one lookup on this table, as some tables already allow.

Today the view has ShowsPlainNumber. It checks that the cell is not covered, that its type is Float or Currency, that the number is finite, and that the format shows plain numbers. It has no PlainNumber, so the cell adapter's `if constexpr (requires { m_table.PlainNumber(m_key); })` check fails for it. The adapter then falls back to Cell::PlainNumber, which probably looks the cell up a second time. I'm adding PlainNumber(at) to the view. It returns nullopt unless ShowsPlainNumber holds and the cell has no formula, and otherwise returns m_part->NumberOf.

The formula exclusion matters because the contract says "the stored number of a cell without a formula". A formula cell that displays a plain number must still give nullopt. With this table providing it, I'm making PlainNumber a requirement of the SheetTable concept. I'm also dropping the fallback branch, so the adapter always calls m_table.PlainNumber when separators match. Any other table types then need the method too, and that still needs a look. Tests should pin down four cases: a formula cell yields nullopt, a covered cell yields nullopt, a non-finite value yields nullopt, and a plain Float cell yields its value.